The level-complete screen can only be closed with the mouse, because its OK button cannot be reached or pressed from the keyboard. Other screens and dialogs are getting keyboard focus, so this screen should show a focus mark on OK once the scroll has unrolled, and let a key press it.

Today TLevelCompleteScreen loads a single OKButton, starts it disabled, and in Manage only looks at OKButton->Clicked after OKButton->Manage. Nothing routes key presses to it and nothing draws a focus highlight, so keyboard users are stuck. The same screen member KeyFocus is being used across the hint scroll, book, game-over and options screens. I'll follow that pattern: clear it and add OKButton in Load, call KeyFocus.Manage just before OKButton->Manage so that a key press can set Clicked on the same frame, and draw it after the button.

The edge case is the unroll and roll-up animation. The hint scroll draws its focus only when !Unroll->Active && !RollingUp, and I'll use the same guard here so that no highlight floats over a half-open scroll. The button starts disabled, so I need to check that KeyFocus won't press a disabled OK. A test should check that the key does nothing during the unroll and closes the screen once it is done.